The account screen test for closing during an edit only checks the save/cancel prompt. It never checks that the buttons follow the edit state. The buttons should read "Eintrag\nbearbeiten" before editing. During editing they should read "Eintrag\nOK" and "Eintrag\nabbrechen", and "new" should be disabled. That keeps users from starting conflicting actions.

Right now ClosingWhileEditingAsksAndCancelKeepsTheEdit selects the Giro row and calls Edit(). It then changes the name to "Hausbank", answers Cancel on the string-119 question and calls SaveAndClose(). Nothing in it checks the button labels or whether they are enabled. So if the edit/delete buttons stop switching into their OK/cancel roles, or the new button stays usable mid-edit, the test still passes. I'm adding checks to this test, which already reaches the editing state, rather than writing a separate one.

The checks use the existing Shown helper on CAccountScreen::kEditId and kDeleteId, and Control(kNewId)->isEnabled(). The first check sits right after SelectRow and expects "Eintrag\nbearbeiten". The others sit right after Edit() and expect "Eintrag\nOK", "Eintrag\nabbrechen" and a disabled new button. The labels contain a newline, so the comparison has to be exact. If the screen doesn't update these controls yet, that probably still needs implementing.